In the staged creep analysis, a thin-walled member that warps and shares its nodes' warping and distortion terms creeps only through its mean forces. Its torque, distortion moment and bimoment map to their own free strains one by one. This ignores that these strains are hyperstatic within the member: the frame is the distortion's elastic foundation. The twist, warping and distortion strains of such members should creep in proportion to their own field, so that a free creep deformation does not produce spurious stresses.

Right now stage_creep_shrinkage_loads builds s0 from the mean force increments dF. s1 comes from N, s2 from Mx and s3 from the lateral moment. s4, s6 and s8 are set independently from dF[8], dF[6] and dF[7]. For a member whose warping and distortion strains e4..e11 share the twist and are coupled through the frame, treating each one separately is not a deformation of the member. Only the same factor on all of them is free. So the current mapping strains a determinate structure with stress. For these members I want e0_k = c B_k (d − crept), with c = 1 − exp(−step.creep). Here d is the member's 32 terms and crept is what creep has already strained. This goes through a field-load routine from the first field strain onward, and the per-term s4/s6/s8 mapping is dropped for them.

That needs per-member field state: d and crept, kept as separate tables for case 1 and the summed cases like the A/B force tables. So results can no longer be const in the signature, because creep presumably advances crept. Members that do not follow the field keep the old mapping. So does a member whose index lies beyond the fields table, which guards against unallocated tables. The header comment has to say all this. A test should check that a free creep of a determinate structure gives no stress, and that non-warping members behave as before.